Reading a DeviceInfo out of a device table row only works when the table is a QTableWidget. The device lists are moving to a view over their own model, so reading a row must work from any item model. The unit test should keep covering row reading.

Today deviceInfoFromRow takes a const QTableWidget* and reads a row's address, port, mask, gateway and the roles of the first cell from it. The base device list is switching its IndexWidgetTable from being filled with items to being a view over a DeviceTableModel, so no QTableWidget is left to pass in. I could give the list widget a reading helper, but the function only reads data by row, column and role. Taking a const QAbstractItemModel* fits every caller, and the header can forward-declare that class in place of QTableWidget.

The test still builds a QTableWidget, which is convenient, and now passes table.model(). I want it to keep checking the same things. A port cell that is not a number should give 0. A search-list row without the login roles should leave user_name and pass_word empty. A port of "8080" should parse to 8080. Callers in the list classes probably need a look too, so they pass their model.